Every modal window procedure (password dialog, settings, test window) repeats the same handling for background erasing, static control colouring and waking the modal loop on destroy. The copies drift: the test window lacks the static colouring. Each modal window should get this shared behaviour consistently, without having to copy it.

Today PasswordDialogMessage, SettingsProc and TestProc each handle WM_DESTROY by calling WakeModalLoop, and WM_ERASEBKGND by calling EraseThemedBackground. Each then falls back to DefWindowProcW. Two of them also handle WM_CTLCOLORSTATIC through HandleCtlColorStatic, with different arguments: the password dialog passes no status line, while settings passes its statusLine and statusColour when state exists. TestProc skips the colouring entirely. The WM_DESTROY wake-up is easy to forget and subtle: a destroy sent from another thread or process does not wake GetMessageW, but a posted WM_NULL does.

Instead of keeping two helpers per procedure, I'll fold all three messages plus the DefWindowProcW fallback into a single default procedure. Its statusLine and statusColour parameters default to nullptr and StatusColour. That lets each procedure replace its trailing DefWindowProcW call. EraseThemedBackground and WakeModalLoop then go away, and their header declarations are replaced. Settings must still handle a null state by using the defaults. TestProc newly gains static colouring, which is acceptable. A test should check that closing a modal window from another thread still ends RunModalLoop.